Per-search state is scattered across loose globals: interrupted, files scanned, and whether everything was replaced unattended. It is reset in odd places, such as deep inside range searches and the folder walk. So a cancel can be lost, or a stale flag can leak into the next editor or file search. Each search or replace should start from clean state, and a cancelled replace should not report "cannot find".

Today SearchInterrupted and FilesScanned live in the folder-walk code. SearchRange zeroes SearchInterrupted on every call, and WalkScope clears both. The editor find and replace code includes walk.hpp only to reach that flag. Because SearchRange resets the flag each time, an Esc caught by StoppedBefore, or a bad pattern word flagged in PatternWordTest, can be wiped out by the next range call. EditorReplace also shows "cannot find" after the user cancels, because only ReplaceUnattended suppresses the message.

I'll collect this state into one run object, CurrentRun, in a base header. A single StartRun() resets it at the true entry points: EditorFind, EditorReplace, and probably the file-search entry, which still needs a check. That is better than scattering more resets. In this file, the pattern-word helper sets CurrentRun.interrupted instead of the global, and WordListTest checks it to stop early. ReplaceSelection and ReplaceFromCursor return whether the user cancelled, so EditorReplace can stay quiet in that case.

The content tests should call StartRun() in setup. A bad pattern word should set CurrentRun.interrupted and produce exactly one message. After StartRun(), a following search should work again.